The card viewer window is hard to maintain. Its constructor is one very long block that builds every page, wires every signal and names every part. Its spacing and font sizes are bare numbers that repeat what the shared design values already say elsewhere. It also exposes navigation helpers and internal models publicly only so tests can reach them, and it keeps a session pointer and includes it never uses. The window should be split into readable pieces and should use the shared design sizes. Tests should reach its parts the way other tools do, by object name. What the user sees and does must not change.

The constructor of ViewerWindow builds everything in one run. It creates the deleted-card page, then the node page with its error line, header, titles, the stacked bodies with the lock page inside, and the footer. It then builds the edit page, connects the two close buttons, the navigation and action buttons and the store signals, names the parts, installs the application-wide event filter and calls refresh. Sizes such as 16, 12, 8, 11, 13, 14 and 22 are written inline. The class also stores m_session without reading it again, and it exposes currentNode, neighbour, move, actions(), copyModel() and cardActions() publicly.

I will keep the constructor as the outline. It sets up the outer layout, then adds the deleted, node and edit pages to m_pages in that same order, because refresh may switch pages by position and the order should not move. After that it connects buttons and stores, names the parts, installs the filter and refreshes. Each page and the header, titles, bodies, lock page and footer of the node page get their own private builder that returns its widget or layout and sets the member pointers as before. Each close button is connected inside the builder that creates it, so the local pointer no longer has to live across the whole constructor. connectStores can use m_nodes and m_downloads, which hold the same pointers that were passed in. connectButtons and nameParts must run after the builders, because they touch m_previous, m_next and the other header buttons.

For the numbers, I will use the shared Metrics values (kEdge, kGap, kSectionGap, kHairGap, kCaptionText, kBodyText, kSectionText, kSmallText, kDocumentWindow, kDocumentWindowMinimum) rather than a second set of file-local names. That keeps this window in step with the others that already use them. I still need to check that each constant equals the number it replaces, including the 720 by 560 size and the 560 by 420 minimum. Two values belong to this window alone: the 22-pixel notice mark shared by the deleted and lock pages, and the 40-pixel title minimum. The title minimum is also used in refreshHeader's elision, so both uses take the same local constant and cannot drift apart.

Moving the navigation helpers and the model accessors out of the public API means the tests lose their handles. Instead of keeping accessors alive only for tests, I will give m_actions the object name "cardActionModel" in nameParts, next to the other named parts, so tests find it with findChild. The same approach applies to the image fetch and the PDF renderer in their panes, which also get object names. The session parameter stays, because ActionPresenters and CardActions still take it, but the member and its include go. The QPointer, QScreen, QSettings and QGuiApplication includes go too, once I confirm nothing still needs them.

A subtle point: the lock page is now added to m_bodies through a local pointer rather than m_lockPage. It is the same widget, so the code that switches bodies and compares against m_lockPage still works. The edit page keeps its zero-margin column, which refreshEditing probably fills with the form.

Tests should confirm that nothing changed for the user. The pages are still named deletedPage and nodePage and are reachable. The deleted page's close button and the footer's close button both close the window. The previous and next buttons and the arrow keys still step through cards, including while the text view has focus. The action model can be found by its new object name and drives editing as before. Existing tests that called the removed accessors need to be updated to look the parts up by name.